When the mother's or father's search is cancelled on the WBC service form, the parent fields still change. The search box keeps the HN of the previous search, which belongs to the other parent, so that parent gets recorded. A cancelled search should change nothing, and callers need a way to tell that the user cancelled.

Today ShowPatientSearch returns nothing. It runs the dialog and, when the chosen HN is empty or cannot be written to the box, it just returns and leaves the box as it was. Otherwise it writes the HN, sets the cursor and sends a Right-arrow key. In Tperson_wbc_service_f::takeParent, the call through showPatientSearch is followed by reading TempHNEdit regardless of the outcome. After a cancel, that box still holds the HN the last search wrote, which is probably the other parent's, so that person is looked up and recorded.

Making the form compare texts before and after would fail when the same HN is picked again. So I make the search itself report success. It returns false on cancel or a failed write, and true after the Right key is sent. The header comment, the std::function type in the form and its default lambda all change to bool. takeParent returns early on false. A test should cancel the second parent's search and check that the recorded parent stays unchanged. Any other callers probably only need a look to make sure ignoring the result is still fine.